The keyset recordset shows a row at a place only because it once held that key. If another statement changes the row so the query no longer selects it, the row still shows and can still be edited. If another program compacts the file and renumbers the rows, every place silently shows some unrelated row. A place should read as a deleted record, and refuse an edit, once its row has left the query. The exception is a row that still holds what this recordset itself stored. After renumbering, the query should be run afresh so each place shows its proper row.

Today FetchedRow reads a visited row with a plain SELECT * FROM table WHERE _rowid_ = ? and keeps the values. The only failure it knows is "no such rowid", which it reports as "the record has been deleted". Nothing checks that the query's WHERE still holds for the row. Nothing checks that the rowid still names the same row. SQLite may renumber rowids when the file is compacted. After that, the keys_ vector points at arbitrary rows, and an edit made through EditedKey would land on the wrong one. The snapshot recordset has the same weakness: its Update names the row only by the rowid it read at open.

The cause is that a key is treated as a lasting identity when it is only a rowid. I want one helper, RowMembership, that both recordsets share. It is built from the database, the query's tail and its params. It answers two things. First, whether the query still selects a given row, or whether the row holds what this recordset last stored in it. The second case matters because a row the user just edited out of the filter should stay visible and editable, as it would in a dynaset. Second, whether the keys still name the rows they named. For that it needs a reference point, taken by KeysRead. I call KeysRead while the query's statement holds the file, or after the statement gave no row, so the reference matches the keys actually read.

I could test renumbering by comparing stored values, but that cannot tell an edit from a renumber. I could also throw an error on renumbering. For a read, re-running the query is better: Retake runs it afresh, each place keeps its number, and pos_ may have to be pulled in if fewer rows come back. That is why pos_ becomes mutable, along with the membership and a retakes_ count. For a write, the snapshot's Update passes a WriteCondition guard into RowEdit::Store, and UpdateRow appends it to the UPDATE's WHERE. When the guarded write hits a Gone failure and the keys are no longer meant, the error becomes a distinct Renumbered failure instead of "deleted". FetchedRow's error now carries FailureCause::Gone so callers can tell those cases apart.

In FetchedRow I split the read into ReadByKey and ReadRow. The fetch statement also returns whether the query selects the row, as its first column. If ReadByKey reports the keys were not meant, the keys were just retaken. I then check Bof/Eof, since the place may now be past the end, and read once more. Find moves into FindAmongKeys with the same meant flag, so a search restarts on retaken keys rather than scanning stale ones. In CompleteKeys, a paused query run afresh checks KeysStillMeant on its first step, or after it gives none, and stops if the keys were retaken.

The Pause comment needs correcting. The filter drops only rows added with keys above the table's largest key at the pause. A row added with a lower key, whether through a reused rowid or one the other program gave it, is taken once like any selected row. I should document that honestly and not claim all added rows are left out.

Tests should cover these cases:
- A row updated through another statement so the filter rejects it reads as deleted with cause Gone, and Edit is refused.
- A row the recordset itself updated out of the filter stays readable and editable.
- After a VACUUM that renumbers rows, each place shows the row now at it, and a move past a shrunk end lands at EOF.
- A snapshot Update after renumbering fails as Renumbered and changes no row.
- A paused keyset resumed after another program deleted and re-inserted a row with a reused rowid lists that row exactly once.